The frame pipeline's functions sit inside a namespace only because the capture library's header already uses viewCallck as the name of its callback type. Every caller has to qualify pipeline calls for no real reason. The capture API's callback type should get a clearer, non-clashing name so the pipeline functions can be called plainly.

Today the capture library's header declares viewCallck as the callback typedef. The pipeline therefore wraps viewCallck, setRgbData, getRgbData and uninitQueue in a FramePipeline namespace, and its header comment says so. In cameraWidget, openVideo, closeVieo and Video_GetPic all call FramePipeline:: functions, and so do the benchmark and the unit test. The name clash is what forces this qualification. It is the type's name that is unclear, not the pipeline's. So I'll rename the typedef to FrameCallback and drop the namespace, rather than keep the namespace or rename the pipeline's callback.

The rename has to reach every use of the type. That means the StartCapture declaration and definition, CaptureSession::start and m_callback, and the dlsym interposer's StartCaptureFn and s_realCallback. It's probably worth grepping for any other users. The interposer is extern "C", so the exported symbol StartCapture keeps its name. Without the namespace, pipeline symbols sit in global scope, so I should check that nothing else defines setRgbData or uninitQueue. The existing tests that feed frames through viewCallck and setRgbData should still build and pass unchanged in behaviour.